The module compile has no way to learn which audio contents an audio clip operator plays, so it cannot bind those contents before it builds the processor. The compile should be able to ask any operator for its contents request, and get nothing back from operators that play no contents. That way it can report unbound resources and hand the bound contents to the processor build.

Today the engine-side operator interface (the class declaring try_fold and into_processor) has no way to say which contents it needs. The compile only reaches a processor through into_processor with a ProcessorBuildContext that holds the block length and engine rate. I want the compile to collect every contents request in a module, report the missing ones together as an error, and pass the bound resource through the context. For that it first needs to ask each operator for its request.

I am adding a virtual contents_request on the engine interface that returns a pointer and defaults to nullptr. Only the audio clip engine overrides it. I chose a default over a pure virtual so that the other engines need no change. A nullable pointer keeps "no request" cheap. A std::optional copy would also be an option, but the compile only needs to read the request. The new virtual returns a pointer to a ContentsRequest, so I need to include contents_request.hpp here. Tests should pin down that missing requests are reported once, in a set, and that the pipeline table is left untouched when the compile fails.